The self-test command's suites for skirts and trousers are empty today. T_Skirts and T_Trousers each set up a ZWPrinter and hold nothing else, so running the command prints "complete" for them without checking a single calculator or entity. The skirt and trouser cases already exist as tables, and the GoogleTest cases of those families run the same tables. They should also run from inside the self-test command, so that a user running it in the host application actually exercises every skirt and trouser family.

Right now the constructors of T_Skirts and T_Trousers only call ownPrinter with a ZWPrinter. T_Selvar holds three children, but two of those children carry no tests. The all-pass transcript in the harness test reflects this: each suite prints a single dot and its "complete" line. The case headers, which split skirts into two groups and trousers into two groups, already hold the calculator and entity tables. What is missing is a function for each case that builds it, and the suites registering those cases.

I plan to include the four case headers and have each constructor call addTest once per case, right after installing the printer. That gives 15 skirt cases: the base skirt and its Virura variant, the full, half and quarter circle skirts, and then the Ignatowski, banana and bell skirts, each with a calculator case and an entity case. It gives 9 trouser cases covering Virura, Vedavezudazid, Aldrich, leggings and jeans. Another option is to build the cases inline in this file. Keeping a factory function next to each table means the table and its case stay together and this file remains a simple list. The second skirt header moves into its own namespace, skirt_cases_b, probably to avoid name clashes, so I need to check that the factory names are still visible where I call them.

The harness transcript will no longer be one dot per suite, and with the module absent the cases may behave differently. So the harness test should check only that the T_Selvar closing line appears, that a second run prints exactly the same text, and the sizes: 15 for T_Skirts and 9 for T_Trousers. The byte-for-byte all-pass transcript belongs in a module-level test where the defaults file is present.